The program inspector and the editor's completion each read the built-in function prototype file on their own, from a file path, and each has its own word-list type. The list shapes also differ: the inspector pads an empty entry at index 0, the editor does not. Both should share one loaded prototype file and one word-list type, so they cannot drift apart.

Today ProgramInspector takes the path of functions.lan and probably lists the sections itself through builtinFunctionNames, which opens a cInifile. The editor side loads FunctionPrototypes separately into AssistLanguage and fills its own AssistWordLists, which has builtInCount. EditorWordLists::build in ProgramTree prepends an empty entry to functionNames, parameters and userWords. There are two types for the same data and two readers of the same file. I will move the word-list struct to language/EditorWordLists.h and have ProgramTree expose a free function, programWordLists. Because it now appends to the struct's own lists with +=, the struct's defaults probably supply the leading empty entries. The inspector will take a FunctionPrototypeFile that it shares with the editor's DocumentLanguage, and built-in names will come from current().names(). I will drop builtinFunctionNames and the cInifile include.

In this test, the Program fixture builds a FunctionPrototypeFile from the temporary functions.lan and passes it to the inspector. The orphan test calls programWordLists. It must still get {"", "orphan"}, with exactly one leading empty entry and no doubled placeholder. The editor tests must switch to EditorWordLists, builtinFunctionCount and DocumentLanguage.